The locating and binarizing code spells "grey" in some places and "gray" in others: the histogram header, its counting and percentile functions, parameters and comments. It also defines its non-static functions, such as the threshold selection and binarize entry points, in the global namespace. Its constants use macro-style all-caps names. Anyone linking the library into a larger program risks symbol clashes with generic names like smoothHistogram, and the mixed spelling makes the API hard to search. I want one spelling, "gray", everywhere, and these internals scoped under the project's namespace. Behaviour must stay exactly the same.

Right now this file defines several functions with external linkage at global scope: smoothHistogram, nthLargestCount, selectThreshold, histogramThreshold, binarizeImage, binarizeImageInto and binarizeRows, plus whatever sits between them. The helpers marked static, such as profileMass, listExtrema and mergeExtrema, already have internal linkage. The public ones do not, and a name as plain as smoothHistogram or selectThreshold is exactly what a host application might also define. The file also pulls in a histogram header whose functions, countGreyLevels among them, use the British spelling. Other parts of the code already say "gray", so a reader searching for one spelling misses half the code.

I considered making more of these functions static or moving them into an anonymous namespace. That cannot work, because other translation units call binarizeImageInto, applyThreshold and the histogram counters. Prefixing every name would also work, but it is noisier and does not scale. Wrapping each file's definitions in the project's nested detail namespace keeps call sites inside the library unchanged, and it makes clear these are internal rather than part of the user-facing API. I also rename the file-scope enum from BINS, PROFILE_TOP, SMOOTHING_PASSES and MAX_EXTREMA to the k-prefixed style. All-caps names look like macros and could collide with a macro from some system header. The values stay the same: 256 bins, a profile top of 120, 20 smoothing passes, and bins plus two for the extrema array.

The spelling fix is a straight rename with no compatibility shims. The histogram functions are internal, so keeping the old names alongside would only prolong the inconsistency. That means the header file name, countGreyLevels, countSampledGreyLevels, greyPercentile, the kGreyLevels constant, the grey parameter of binarizeImageInto, and the comments about "grey levels" all change together. This must be one sweep. Any leftover caller of the old names fails to compile, which is at least loud.

Several other places have to move in step. Every file that includes the histogram header needs the new include path and the new function names: the two-level binarizer, the picture resizing code, and the level-sampling code. Those files get the same namespace wrapping. The headers declaring these functions also need their declarations inside the namespace. If a function is declared globally but defined in the namespace, the program compiles and then fails to link, or worse, silently overloads. Call sites outside the namespace, such as the public decoder entry, tests and any tools, probably need qualification or a using-declaration. I still need to check each of them.

The edge cases are about not disturbing behaviour. A static function inside a namespace keeps internal linkage, so nothing about visibility changes for the helpers. Array parameters written with kBins are still just pointers, so the signatures stay the same. The onlyBlackAndWhite shortcut must still return 128, and the clipped bins 0 and 255 must still be zeroed before smoothing. Since only names move, the arithmetic in smoothHistogram, normaliseProfile and the foot searches must stay identical.

For tests, I want fixed histograms pinned to their selected thresholds before and after. These should cover a two-peak case, a single-peak case, and the pure black-and-white case returning 128. Binarizing a small known image should produce identical output through binarizeImageInto and binarizeRows. Ideally I would also add a check that the library's symbol table no longer exports smoothHistogram or the old grey-spelled names at global scope, so a regression shows up.